The race's hull table greys the hulls above its starbase's hull tech. It only catches up with a change to that tech when something refreshes it by hand, and the build plan window does that today. Any change to the race's plan should show in the table at once, whichever window makes it.

Today TFBuildPlan::Changed writes the shown starbase into the plan through Edit. It then finds the race's sheet with RaceWindow and, if there is one, calls Refresh on its hull table through HullTableOf. So the table knows the tech only when this one window pokes it. A plan set any other way, for example PlanStore().SetPlan, leaves the greying stale. That is why the hull table test calls table->Refresh() itself. The coupling also pulls the hull table and race window headers into this file.

I'd rather the hull table follow the plan store itself. It can subscribe with PlanStore().Follow and refresh only when the stored hull tech differs from the model's BaseTech, so other plan edits don't reset the model. With that in place the build plan no longer needs to reach into sheets, and I drop the block and both includes. The test should set the plan and see the greying change with no manual refresh.